When the exchange refuses a chart request and names a wait, the next fetch still goes out as if nothing happened. The wait can come as a Retry-After header on a 429 or 418, or as an IP ban "until" a time in the message. Hammering the exchange while it has asked us to back off risks a longer ban. After such a refusal, every later fetch should be held without sending anything until the wait is over, with the wait capped at 5 minutes. A held fetch must be reported as held, not as a failure. Once the wait ends, fetching resumes normally.

Today `fetch_day` sends its request every time it is called. The client already reads the wait an exchange refusal names: `ExchangeError` carries `wait_s()` and a `WaitSource`, either the Retry-After header or the IP-ban end parsed from the message. But nothing keeps that wait beyond the one exception. Clients are built per operation and never shared, so the next fetch builds a fresh client and sends straight away.

The wait has to outlive any single client. I want one record of "the exchange said wait until T" that every client consults before sending. It should be process-wide by default, like the server-clock offset, but injectable so a test can use its own. So `fetch_day` takes the wait and the clock. The client constructor takes the wait and defaults to the shared one. `ChartSchedule` and the prefetch consult it too, so they neither start nor count as done while it holds. A per-client or per-call record is not enough, for the reason above.

A held fetch cannot simply look like a failed one. Callers would log it, or count it as a failure, when the exchange never saw it. So the fetch result gains a held flag, set alongside the pair and an empty series. The refusal that names the wait is itself still an ordinary failure: no series, and not held.

The edge cases the test should pin down are these. A 418 ban end is given in server milliseconds. Since FakeExchange is built on the same FakeClock, I expect `wait.until()` to come out exactly 45 s past the refusal's local time, as long as the conversion goes through the server offset. A 429 with Retry-After 30 gives exactly 30 s. An absurd Retry-After on a 418 is capped at 300 s. A 429 naming no wait leaves `until()` at 0, so the very next fetch goes out. For each case with a wait, half a second before its end the fetch is held with zero requests recorded. At exactly the end it goes out and returns the three rows with one request. Each case uses a fresh wait so one case cannot leak into the next.